Expanding session variables can take many seconds or minutes when many variables are searched for over a long text across many passes. The pass count and the length limit each cap only one quantity. Expansion should have a bounded total cost and still handle ordinary texts as it does now.

Today Expand repeats passes up to kMaxExpansionPasses. In each pass it runs ReplaceAllWithin for every named variable over the whole text. kMaxExpandedLength caps the length, but nothing caps length × variables × passes. Doubling variables can fill the text up to the length bound. One self-referencing variable can keep every pass changing, and a hundred names that never match are each scanned across the full text every pass. That way a small set of variables examines billions of characters. Lowering the pass count or the length limit would not fix it and could break real expansions. So I count the work directly: before each search I add next.size(). When the total exceeds a budget I return current, the text as it was before this pass, the same way the length bound already stops.

The budget is kMaxExpansionWork plus text.size() times the variable count, so a first pass that never lengthens the input always completes. I add an overload that reports the examined count through a pointer. The existing one-argument Expand forwards nullptr to it, so callers keep working. The header also needs cstdint. A test should build the pathological case and check three things: the examined count stays near the bound, the result stays within the length limit, and the first pass's change to %C% remains. It should also check that a plain %AppFolder% text expands correctly with only a small count.